The kanji candidate popup writes a candidate into the edit as soon as it opens, with no user input. After candidates have been browsed, Escape can restore a candidate and not the typed kana. A reading with no candidates still leaves an empty popup open. Opening the popup should write nothing, Escape should bring back exactly the text it was opened on, and a reading with no candidates should leave the focus in the edit.

Right now every wxEVT_LISTBOX on the list calls AcceptSelection. The list selects its first row by itself when FindCandidates gives it the focus, so that first candidate gets written before the user does anything. OnActivate also overwrites saved_ with the owner's GetSelText on every activation. If that runs after a candidate has been written, Escape puts back the candidate and not the typed text. I'll drop that assignment so saved_ is set only in SetQuery. To filter the listbox events I'll add a userChoosing_ member. It is cleared in SetQuery and set by a key-down or left-button-down on the list, and AcceptSelection runs only once it is set. Comparing selections would not work here, because the automatic selection looks the same as a real one.

When FindCandidates returns zero results, the popup should hide so the edit keeps the focus. The test should send a listbox event for row 0 with no prior key press, then an activation, and check the text is still the kana. Then Down, Down should write row 2. After that, Escape should restore the kana. A reading with no matches should leave no lines, a hidden popup, and the text unchanged.